Widget construction in the client interpreter is one long switch inside `otClientInterpreter::construct`, apart from the command families that every other core command uses. The constructor commands from `CmdQWidget` through `CmdQGL` should each get exactly one registered, discoverable handler, the same way other commands do. Then the table stays complete and testable, and the interpreter no longer needs to include every widget header.

Today `construct` validates the parent and then switches on the command to create `MyQWidget`, `MyComboBox`, `MySlider` and the rest. It passes the connection handle `s_`, the id, the parent, and arguments read with `argInt`/`argText`. Some cases go further: the table case checks for negative rows or columns and refuses, and the frame case clamps two arguments to 0..100. The existing command-table test accepts this by requiring zero owners in the families for constructors. Nothing checks that each constructor command actually has code behind it. I want a separate constructor table alongside the families: each entry holds the command and a `make` function that receives the interpreter, `s`, the id, a never-null parent and the call line. `make` returns the widget, or null when it refuses and the refusal is counted. I keep constructors out of `coreFamilies`, because their signature differs, they return a widget, and the parent checks stay in `construct`.

The test should verify that every command in the `CmdQWidget`..`CmdQGL` range resolves through `constructorOf` to an entry whose `command` matches. The table's count should equal the range size, so there are no extras or duplicates. A non-constructor such as `CmdSetText` should get null. The existing rules remain: constructors have no family owner, and `coreCommand(CmdQLabel)` is null.